The frame yield-table routines in the framesec namespace have terse, cryptic names (matbasp, escmatp), and so does the mode-field routine modsec. A reader cannot tell what they do without opening them. They should carry descriptive names that say what they build, so callers read clearly. Behaviour must not change.

Today matbasp builds the base yield-criterion tables in dmatp for every frame material, and the declaration's comment calls them deviatoric and halved. escmatp scales material m's tables by the tension and compression yield values in curvep1 through curvep6. Neither name says any of that. I'm renaming them frame_yield_tables and scale_frame_yield_tables, and modsec becomes mode_fields to match its comment. Leaving the old names in place as aliases would keep two spellings alive, so I'll rename outright and keep the bodies exactly as they are.

Every caller has to move at the same time: the header declarations, Reader::run (mode field setup, then the base tables), Reader::group13 (per-material scaling), and the test helper tables(). I still need a project-wide search for any remaining uses of the old names. The existing table tests should pass unchanged, pinning down that dmatp values are identical after the rename.